When the adapter chosen for metering goes away while the program runs (unplugged, or a link that drops), nothing is metered, yet the user is not told. The information window keeps looking as if metering were fine. I'd like that window to say plainly which adapter is missing and that nothing is measured until it returns. When an adapter that was actually being metered disappears, one notice per run should tell the user, but a dial-up link that is simply not up yet at start should not. Separately, the daytime time server should come from the program's `TimeServer` setting instead of being fixed.

Right now AppCore gives the adapter choice a callback for when the chosen adapter turns up at another position, and it emits adapterMoved with a fresh list. It gives no callback for when the adapter is absent, so the core never learns of it and cannot pass it on. I will hook the choice's missingChanged callback to a new private handler. That handler builds a note naming the adapter. It uses the name in quotes, or "Nr." and the position when the name is empty. It emits the note to the GUI through a new adapterMissingChanged signal. When the adapter comes back, the handler emits an empty note and sets m_meter.forceRefresh, so the real figures replace the note at the next display step.

The notice box needs care. It should show only when wasMetered is true, which means the adapter was actually being measured. That way a dial-up link that is not up yet at start stays quiet. A flag, m_adapterGoneTold, makes sure the box shows only once per run. The box waits for the user, so I queue it with QMetaObject::invokeMethod instead of calling inform from inside the tick that noticed the loss. That lets the tick finish first. On the GUI side, Program has to keep the last note. An information window opened later then shows it too, not only a window that is already open.

In startUp, after InitApp has read the settings, I pass the TimeServer setting to m_timeSync->setHost. The setting's validator only accepts host-like text, and the default is probably written where the key is missing. Tests should check three things. First, a vanished metered adapter gives one box naming it, however many ticks follow. Second, an adapter absent at start gives no box. Third, the server comes from the key: the default when the key is missing, the given host when it is valid, and the default when the stored text is not a host name.